The serial port class lets callers set the line speed, but there is no way to ask what speed is currently in effect. Callers, including ones on other threads, need to read the current baud rate, and they need to see 0 when the port is closed.

Today SerialPort accepts a speed through setBaudRate on both the Windows and POSIX backends and then forgets it. Nothing records the rate in effect. Querying the OS from a getter would touch the handle from arbitrary threads and race with close(). Instead I'll keep an atomic int in the class. It is written at the points where the speed actually changes, and the getter reads it, so any thread can read it without taking errorLock. open() sets it to 4800, which I take to be the line's starting speed after open; that assumption is worth confirming in both open paths. close() sets it to 0. setBaudRate stores the new value only after tcsetattr or the Windows call succeeds, so a failed or unsupported request leaves the old value in place.

On POSIX, the local speed_t variable in setBaudRate is currently named speed, which would shadow the new member, so I'll rename it to code. Tests should check that the value is 4800 right after open, that it matches the rate after a successful set, that it is unchanged after an unsupported rate such as 1200, and that it is 0 after close.